Screenshots are always taken with `screencap -p`, so every capture has the phone encode a PNG itself, and that is slow. Fetching the raw pixels and encoding them on the host is several times faster. Mode calls should accept a `capture` option with the values `auto`, `raw` or `png`, so callers can choose how screenshots are taken. Any other value should be rejected as a usage error before the mode runs.

Right now `store` maps the known option names (max_steps, lang, adb_server, and others) into fields of ModeArgs and puts anything else into `options`. `route_with` copies the named options across from its caller's settings. `dispatch` checks the arguments, attaches the mode to the current or a fresh RunContext, and then copies `adb_server` onto that run. Nothing carries a capture choice, so the adb screenshot code has no way of learning it. I'll give `capture` its own branch in `store` and copy it in `route_with`, the same way `adb_server` is handled. If it fell through to `options`, every mode would have to pass it along by hand.

In `dispatch` I'll validate early by calling `adb::parse_capture_mode(args.capture)` next to `parse_adb_server`, before any run scope is created. A value like "jpeg" then fails as a UsageError before the run is resolved. After the run is resolved I'll assign `run->capture = args.capture`, so the screenshot code reads it from the run. The fields `args.capture`, `options.capture` and `RunContext::capture` still need to be declared. I need to check that `capture` is optional or defaults to something `parse_capture_mode` accepts, and that an absent value really means auto. Note that I overwrite `run->capture` unconditionally, unlike `adb_server`, which only changes when given. A nested mode inside a caller's run will reset it, and I should confirm that is acceptable. Tests should check that a bad value throws before the mode runs, and that the chosen value reaches the run.